The data grid does not hold its place well when its model resets. After a refresh, if the current record is gone (for example, just deleted), the highlight jumps to the top row. It should stay on the row that took the gone record's place. A selection of several rows is also lost on every refresh or re-sort, and it should be kept.

Separately, the column chooser is a plain menu with one entry per column. On a grid with many columns it grows as tall as the screen. It should be a short list that scrolls and still works from the keyboard.

Today onModelAboutToReset saves only the current key, in m_keyBeforeReset, and clears m_grownRows. Afterwards, onModelReset looks that key up with rowOfKey and falls back to row 0 when the key is gone. A deleted record therefore sends the highlight to the top of the grid. After a delete the user expects to land on the neighbour that moved into its slot, and the records window's Delete flow relies on the highlight, the row marker and the record table moving together. Nothing saves the selection either, so any reset collapses a multi-row selection to the single current row.

I'll also save the current row number and the selected keys before the reset. Afterwards I still prefer the key, since a re-sort moves the record and following it is right. Only when the key is gone do I fall back to the old row number, clamped with qBound into the new row count. qMax(0, rowCount-1) keeps an empty model from giving an inverted range. Restoring by row number alone would be wrong after a sort, and restoring by key alone is the current bug, so the key comes first and the row number second. I take the saved selection out with std::exchange so stale keys never carry into a later reset.

setCurrentRow probably resets the selection to the current row, so the selection has to be restored after it. I only bother when more than one key was selected, because a single selection is just the current row and setCurrentRow already covers it. Some selected keys may have vanished with the refresh, so a small keepSelection helper keeps only keys the model still has. It calls selectKeys only if more than one survives, because selecting one leftover key could clash with the current row just chosen. The header needs the new helper declared, plus the two new members m_rowBeforeReset and m_selectedBeforeReset.

For the column chooser I could cap the QMenu's height, but QMenu scrolls with awkward arrow tear-offs rather than a real scrollbar. Instead I put a QListWidget inside the menu through a QWidgetAction, so the popup still closes like a menu. Each item is checkable and stores its logical section in Qt::UserRole. One itemChanged handler hides or shows the section and keeps the old rule that one column always stays. When it re-checks the last column, a QSignalBlocker stops that from firing itself again.

The list's height is fixed at up to 18 rows, using the larger of sizeHintForRow and the font height plus four. Its width leaves room for the scrollbar. I make the first row current and give the list focus on a zero-delay timer once the popup is up, so Space toggles from the keyboard. The file needs includes for utility and QWidgetAction. QListWidget, QScrollBar and QTimer may need includes too, and that still needs a look.

Tests should pin down three things. On a grid with more than 30 columns, the popup holds a list named ColumnChooserList with one item per column, and the popup is well under screen height, say under 500 pixels. Pressing Space on a checked item hides that section. For the reset side, deleting a record should leave the current row on the record that moved into its place, and a later Delete prompt should name that record.